The extended chart can show only one security. When I export or draw a chart from the command line, I can't set it against other securities to see which did better over the same stretch. I want to name up to four other symbols on the command line with the extended chart. The chart should then show every security's closes as the percent change since the first bar shown, matched by date. Given several times, the option should add more symbols, not be refused as a repeat. Without symbols on the command line, it should fall back to the settings file's compare list when a profile is used.

Today the command-line reader knows a fixed set of options in Options::All(). RepeatedOption rejects any option named twice except --study, which is the only one allowed to accumulate. ChartOptionsError checks that chart-only options (--style, --log, --study, --period) come with --extended. ReadWindow treats all export-side options, those same chart options among them, as unknown when no export is asked for. The plotting side is gaining a compare mode, with a percent price axis and per-line legends, and the chart settings are gaining a Compare list with a limit of plot::kMostCompared. Nothing on the command line can reach that mode yet. That gap is what I am closing.

I'll add a --compare option taking a SYM value and make it repeatable, following --study. RepeatedOption has to exempt it by name as well, and its comment should say both options accumulate. Folding the limit into RepeatedOption would be the wrong place for it. The check belongs where the values are read into the extended settings, because that is also where the empty-value case is caught.

In ChartOptionsError I'll walk parser.values(o.compare). An empty symbol returns NeedsValue("compare"), which gets its own "--compare needs a symbol" message and no longer falls through to the --symbol text. Each symbol is pushed onto e.compare. If the list already holds plot::kMostCompared entries when another arrives, the error names the limit, so the fifth use fails and four pass. Then --compare joins the chart-only loop, so without --extended it reports that it draws the extended chart and needs --extended. It also joins ReadWindow's export-only list, so the plain window path rejects it as an unknown option, like the other chart options.

Some edge cases are worth thinking through. A symbol given twice on the command line is not deduplicated here. AddCompared in the settings code refuses duplicates and symbols with spaces, but I push directly. That is probably acceptable for an explicit request, though it is worth a look. The settings fallback ("default: the settings file's [Chart] Compare with --profile") depends on e.compare starting out as whatever the profile loaded. Whether a command-line list replaces or extends it needs checking where e is built. The wording suggests the settings act only as a default, so the limit check against e.compare.size() assumes the list starts empty for command-line values. I should confirm that. The usage text also needs a paragraph saying it is repeatable up to 4, that it needs --extended, and that it is matched by date.

The include of compare.h brings in plot::kMostCompared. The usage text writes the 4 literally, so it has to stay in step with that constant.

Tests should pin several things down. Repeating --compare is accepted, and up to four symbols land in order in the extended settings. A fifth use gives the "given more than 4 times" message. An empty value gives the needs-a-symbol message. --compare without --extended gives the needs---extended error. Without an export it is reported as an unknown option. The usage output should mention --compare.